When the saved desktop proxy journal is damaged and names a setting our stores never write, putting the proxy back can end the whole process. GIO aborts when asked for a key its schema lacks, and because the repair runs at every start, the app then fails at every later start too. Such a journal should instead be refused with a clear error and left in place. Restoring should also undo the changes in the reverse order of applying them, so the desktop leaves manual mode before its addresses change. Tests should show both behaviours and the exact dconf contents left after a restore.

Right now ProxyKeyRules::readJournal just parses the journal with AppPaths::read and hands the records on, and restore writes them back in the order they were stored. Nothing checks that a record's key is one that its store actually handles. For the gsettings store that matters a lot: GIO does not return an error for a key missing from the schema, it ends the process. A damaged or hand-edited journal therefore turns into a crash at the repair step on every start, and the journal that causes it never goes away.

I want to check inside readJournal, because every path that reads the journal goes through it, probably including recoverStaleProxy and restoreIfNeeded. For each record I ask store(record.store).proxyEntries(0) for the keys that store writes. Passing 0 as the port should be fine, since only the key names matter here. If a key is not among them, I throw a SystemError saying the snapshot holds an unknown setting. The check cannot live at the point of the gsettings write, because by then GIO has already aborted. The throw happens before restore runs, so AppPaths::removeIfExists is never reached and the journal stays on disk for someone to look at. A record naming a store that doesn't exist is probably already rejected by store(), but I still need to check that.

For restore, the apply order probably sets the addresses before switching the mode to manual. A desktop that reacts to each change would then briefly see manual mode pointing at half-restored addresses. Writing the records in reverse undoes the mode first, which is why I copy them through rbegin and rend.

In the tests, the repeated gsettings and kwriteconfig5 calls belong in DesktopSession as gnomeSetting, setGnomeSetting and setKdeProxySetting. kdeProxySetting and its partner will share one helper that builds the kioslaverc arguments. The old expectPointedAt took a port that was always "7890", so it becomes expectPointedAtUs with the port fixed. It loops over the GNOME schema suffixes and over a table of KDE key and value pairs, and each failure message in those loops names the suffix or the key.

The test where the user changes keys while connected only checked the GNOME host and then loosely made sure dconf held no mode, port or ignore-hosts. I will make it compare the whole dconf dump instead. After a plain disconnect the dump must be exactly the user's http host under system/proxy/http, and after a forced repair it must be empty. That pins down that a user's edit is kept unless forced, and also that every key we wrote is reset and nothing else is left behind. The KDE checks stay as they are: httpsProxy keeps the user's value unless forced, and the other four keys are empty.

The new test calls AppPaths::prepare and writes a journal with a gsettings record for org.gnome.system.proxy/no-such-key, with a null previous value and an applied value. It expects both recoverStaleProxy and restoreIfNeeded(true) to throw SystemError, and the journal to still exist afterwards. Forcing must not get around the check, and the process must survive long enough for the test to see the exception at all. The test file needs Json.h for json::Json::parse.